When the trim update fails while setting the flash write enable, the panel reports that the flash may have been left open. It reports this even when the write never reached the value stage because the address write itself failed, so nothing was actually enabled. In that case the operator gets a false "flash left open" warning, and the reprogramming asked for is skipped. The panel should mark the flash as possibly open only once the enable value has actually been sent, whatever that write answered.

Today WriteTrimRow sets enable.written to true before it calls WriteControllerByte with the row-write-enable bit. The assumption is that from that point the flash may be open. But WriteControllerByte makes two bus writes: the memory address first, then the value. If the address write fails, it returns early and the value never goes out. Because written is already true, CloseTrimUpdate goes down the left-open path and tells the operator the flash may be open. It should treat the update as one that never enabled anything, which leaves the location alone and still reprograms when asked.

Only ModUSB knows which of the two writes failed, so I would add a WriteControllerByte overload that reports, through an out parameter, whether the value write was attempted. The flag is set false on entry, then true once the address write succeeds. The existing two-argument form just forwards to it. WriteTrimRow passes enable.written straight in. A partial or failed value write still counts as sent, because the controller may have taken it. I'm choosing this over reading the location back after a failure, since a read-back can fail too and would add another bus step to a path that is already failing.

While I'm here, I'll rename Reprogram to ReprogramWhenAsked to make clear it depends on AutoUpdate, and update the header comment for written to say "sent". The log checker needs to know whether a step tried to write bit 3 set with the address at 0, independent of whether the write succeeded. It should flag any "left open" claim from an update that never tried. Tests should cover two cases: an address-write failure gives no left-open report and still reprograms when AutoUpdate is checked, and a value-write failure is still reported as possibly open.